The import benchmark reports only wall-clock time for texture and sound imports. Texture imports can run on several threads, so a shorter wall time can come from spreading work across cores or from doing less work, and the output cannot tell these apart. That makes it hard to judge changes to the block encoder, such as removing redundant block decodes, because the saving gets hidden by the thread count. Both benchmark modes should also report the processor time the import used, summed over all threads and covering user and system time, next to the existing figures.

Today the texture mode times each Import_Texture call with steady_clock, sums the durations, and prints the image count, total seconds, images per second and PSNR. The sound mode times Import_Sound the same way and prints seconds and the Ogg Vorbis size. Nothing records how much CPU work was done. With options.threads taken from the command line, the wall figure mostly reflects how well the work parallelises. I am about to make Import_EncodeBlock decode each candidate block once, keeping colour and alpha error together, instead of decoding it separately for each channel group. That should cut total work, and I want a number that shows it at any thread count.

I will add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in seconds. RUSAGE_SELF counts every thread in the process, which is what I need. std::clock would probably also give process time on POSIX, and so would clock_gettime with the process CPU clock. getrusage returns user and system time directly, and both matter because thread start-up and memory faults land in system time. The header is POSIX-only, so I still need to check whether this benchmark is ever built on a platform without it.

I take the reading right around the import call, next to the wall-clock start, so file reading and the PSNR comparison in AddError stay out of it. The texture mode adds up the per-file differences the same way it adds up seconds. In the sound mode I take the second reading right after Import_Sound, before the result check, and I leave the wall time computed at print time as it is now. The microsecond fields of the two timevals are added before dividing by 1e6, so their sum can go past one second. That is harmless because the result is just a double.

To check it, I run the texture mode with one thread and then several threads on the same images. Processor time should stay roughly the same while wall time falls. PSNR must not change from before the encoder change, since it still picks the same candidate.